When the bundled seed database cannot be copied into Documents on first start, for example because the disk is full or the store's name is a symbolic link pointing to a missing file, the open still goes ahead and leaves an empty file under the store's name. Every later start then treats that empty file as the store and never copies the seed again. The open should fail and say why, leave nothing at the store's name, and let the next start seed the store normally.

Right now `createFromSeed` links the finished copy to the target name with `renameat2` and `RENAME_NOREPLACE`. It reports `EEXIST` as `AlreadyThere`. A dangling symlink takes the name, so it also counts as already there even though no file exists. `seedIfMissing` only logs and returns the outcome, so the caller never gets the reason. The manager's `createDatabaseIfNeeded` returns void, and `openDataBaseWithPath` opens anyway. That open probably creates an empty database, either at the link's end or at the name itself.

I'll treat a symlink whose target does not exist as `Failed`, with a reason that names the link's destination. I'll also keep `strerror` text for the other failures. `seedIfMissing` gets an optional `reason` out-parameter, defaulting to `nullptr`, so existing callers keep compiling. The manager side needs `createDatabaseIfNeeded` to return a bool and the open to refuse with an error description when seeding failed.

A test should cover two cases:
- A file-size limit smaller than the seed, which gives the "File too large" reason.
- A link to nowhere, which gives the "is a symbolic link to" reason.

In both, the test checks that the open fails, no queue is set, the failure line is logged, and no new entry appears in Documents. After the cause is removed, the next open should seed the store.